The field shortcut tests still include the error header from its old place under tables. Now that the shared error definitions probably live with the other kit utilities, that include no longer fits and may stop the tests from building. The tests should compile against the current location and follow the project's formatting.

This test file pulls in "tables/error.h" for the error type its expectations need, probably TableError. Other code now includes headers from kit, such as kit/codepage.h and kit/coding.h, and the error header appears to have joined them. I point the include at "kit/error.h". It is only an include path, so no test logic changes and the Dates and Salaries cases keep their expectations. I should grep the rest of the project for leftover includes of the old path, since other files may have moved with it, and leave no forwarding header behind.

While editing, I let the formatter tidy two spots. The "0101202" entry in the Dates table loses its extra alignment space. The StoreByShortcut call for the date at column 57 is re-wrapped to the line limit. Neither changes what is tested. The real check is that the tests build and still pass: valid dates accepted, invalid ones refused, and that date call into a character field returning false.